The products command (cmd::Products) does nothing today: no page is registered for it, so the operator cannot manage products or edit a board's probe settings. Register the products page so the command opens it. A click on a probe table's colour column while no details dialog is open should open the product details dialog.

Today registerAllPages registers the calibration, logger, recipe and oven pages. Each registration is a lambda that builds a dialog on the stack and calls exec. Nothing is registered for cmd::Products, so the products command has no page behind it. The new CProducts page and CProductsDetails dialog exist, so I add a registration for cmd::Products in the same style as the others: build CProducts and call exec.

The second part concerns the list control. CListCtrlEx lives in the controls layer, and a click on a probe table's colour column has to be able to open the details dialog even when none is open. I do not want the controls code to include recipes headers, so I hand it a runner through CListCtrlEx::SetDetailsRunner at registration time. The runner builds CProductsDetails and calls exec. I still need to check how CListCtrlEx decides that no details dialog is open.

A test should check two things. First, dispatching cmd::Products opens CProducts. Second, a colour-column click with no details dialog present runs the registered runner.